The history windows for waybills and invoices run their "模糊查询" (contains) text filters as LIKE '%…%' over the bill tables, which does not scale as those tables grow. When a data file has a contains-search index for a table, the histories should search through that index, and they should keep using plain LIKE when it does not. Both ways must return the same rows. The listing order also needs to be fully determined. Today, rows that share a value in the sort column can come back in an order that depends on the database engine, which matters once lists are read page by page.

Right now Conditions::addText builds one alternative per column. In exact mode that is `column = ?`. In contains mode it is `column LIKE ? ESCAPE '\'`, bound to the text wrapped in percent signs after escapeLike has put a backslash before backslash, percent and underscore. The alternatives are ORed inside parentheses. WaybillQuery::conditions uses a default-constructed Conditions, so it cannot know which table or connection it serves. Nothing it builds can depend on whether an index exists.

For the contains case I am giving Conditions a store::TextSearch made from the connection and the table. It builds the whole condition for all the columns at once and adds its own values to m_values. That is why contains returns early with `m_search.contains(columns, text, m_values)` and does not build a LIKE per column. Exact mode stays as it is now. I am not adding an index branch inside addText, because the engine and index checks belong in one place in the store layer, where the invoice query can use them too. Keeping a default constructor means callers without a table still get LIKE. escapeLike leaves this file. Its escaping probably moves into TextSearch's LIKE fallback, and the header comment points there now. I still need to check that no other caller uses escapeLike.

Because of this, conditions, listStatement and totalsStatement on WaybillQuery now take a QSqlDatabase, and InvoiceQuery changes the same way. Every caller has to pass its connection: the history windows, their models, and the tests that build statements. I will go through each call site. The upgrade also has to create and fill the index for each bill table: DataKDDTable, DataCheckReceipt, DataCheckIntel and DataCKSPTable. That work is outside this file, but the new upgrade test depends on it.

The ordering is a separate problem. listStatement used to sort by the chosen column DESC, or by the key when the column is not in the table. Rows with equal sort values came back in whatever order the engine chose, and with paged reading at listPageSize that can repeat or skip rows across pages. I am adding descendingOrder(columns, sortColumn, keyColumn) as a free function so the invoice query can share it. An unknown sort column, or one equal to the key (case-insensitively), sorts by the key DESC alone so the key is not repeated. Any other column sorts by itself DESC and then by the key DESC. The column check stays case-insensitive, as it was before.

The edge cases are these. An empty text or an empty column list must still add nothing, and that check runs before the contains branch. A text full of % and _ must still match literally whether the search goes through the index or through LIKE. A sort column that differs from the key only in case must not produce a doubled ORDER BY term.

The tests should cover several things. Before the upgrade, a file without the index gives no MATCH in the SQL, and the listed ids come out in key-descending order. After the upgrade, every bill table reports its index as made, and the same filter returns exactly the rows LIKE found, including a row inserted before the upgrade. descendingOrder should be checked on its own for the unknown column, the key column, and an ordinary column. Exact mode should still bind the raw text.